In the history grid, some fixed-width columns get cut off when the font is larger than the design assumed. The time, date, count, signed number and money columns, and the account column, can all be too narrow for their widest value, so the text gets clipped. Each column should be wide enough for the widest value it can hold. Any leftover room should go to the last column, not sit empty at the right edge.

Right now TFHistory sets each column's width to the larger of its designed width in ColumnWidths and the header caption's width plus 12. That catches a long translated caption. It never measures the cell contents, though, so with a bigger grid font a value like a date or a signed amount can outgrow its column even when the caption fits. The old comment even mentions the date in a larger font, but the code never checks for it. I'll add a third candidate for each column: a sample string with the widest value that column can hold, measured with the grid's own font metrics rather than the header's, plus the same 12 of padding. Then I'll take the maximum of all three. Digits like 8 stand in for the widest digit, and "Account" stands in for the last column. The free-text third column gets an empty string, so it keeps its designed or caption width.

The samples array has 7 entries and is indexed by the ColumnWidths loop, so its length has to match ColumnWidths. That still needs checking. I'm also turning on stretchLastSection so the final column absorbs any slack. gridWidth still adds up the computed widths. A test should check that, under an enlarged grid font, each column is at least as wide as its sample string.